Drawing rooms next to each other goes wrong in three ways. A new room's edges do not line up with a neighbour that sits beside it across a wall, only with rooms that face it directly. When looking for the nearest obstacle beyond a point, the wrong one is sometimes taken. And clicks during the room tool's rotate step get swallowed. Rooms should align with neighbours a wall apart, the closest obstacle should win, and rotating should respond.

In OfferRoom a neighbour's edges are offered along one axis only when the two rooms overlap on the other axis or lie no more than the merge distance apart, since the slack passed to OverlapsBy is -m. Rooms that share a wall sit a wall thickness t apart, so diagonal neighbours just a wall away qualify only when t is no more than m. I will widen the reach to -(m + t), computed in std::int64_t so the sum cannot overflow int. I won't touch the offers themselves: they already account for t on the far faces. Nearer's flag is named below, and it keeps the largest coordinate when true. That is easy to misread at call sites. When the side beyond the point is the larger coordinate (right or up), the nearest obstacle is the smallest one. I will rename the flag keepSmallest and make true keep the smallest. That flips the meaning for the same argument, so every caller of Nearer still needs a look, to check it passes true exactly when searching right or up.

Separately, the room tool's rotate step shares its step number with the centre-of-line pick. LeftDown therefore sees centrePick set and skips RoomPress. The room-mode check should come first and no longer depend on centrePick. Tests should cover two rooms a wall apart that are offset diagonally and now snap, the nearest of several obstacles in each of the four directions, and a rotate click that actually rotates.